Exporting the game history picks its format from the file name alone. A name ending ".jsonl" gives JSON lines and anything else gives CSV. So if a user chooses "JSON lines" in the save dialog but types a bare name, they silently get CSV with no extension, and that file cannot be imported again. The type chosen in the dialog should decide the format, whatever name is typed. A bare name should get the matching extension. On success the window should say what was written and where, because today it says nothing at all.

Today the export button calls QFileDialog::getSaveFileName with a "CSV;;JSON lines" filter but discards which filter the user picked. HistoryWindow::Export then tests path.endsWith(".jsonl") to choose between ExportJsonLines and ExportCsv. It returns a bool, and the only feedback is a warning box on failure. The format therefore follows the typed name, not the dialog choice. A bare name such as "games" becomes an extensionless CSV even though the user asked for JSON lines.

I'll pass a selected-filter pointer to the dialog and compare it against the JSON-lines filter string. To make that comparison reliable, I'll build each filter string once and use the same value both in the dialog and in the comparison. Export gets an explicit format argument instead of sniffing the suffix. I'd rather the caller state the format: the test and any other caller can then ask for JSON lines without relying on naming. I'll take the path by value so Export can append ".jsonl" or ".csv" when QFileInfo reports no suffix. A name that already has some other suffix is kept as typed; I won't second-guess it. If the dialog is cancelled and returns an empty path, I return early before doing anything.

To report success, Export returns std::optional<QString>. It holds a sentence with the game count, singular for one game, and the final path, or it is empty with `problem` set on failure. The button shows that sentence in note_. I count games from history_.Games().size() before writing. The CSV sentence says "the hands of" because CSV has a line per hand. The header declaration needs the Format enum and the new signature, and existing callers in tests must move to it.

The test should export to bare names and compare the returned sentences exactly. Those sentences prove that ".jsonl" and ".csv" were appended. It should then open the JSON-lines file, check that the first line starts like a JSON game record and not like the CSV header, and confirm that importing it again adds nothing.